When the navmesh debug surfaces are drawn, a surface with no material takes the colour of whichever surface came before it. That makes the debug view depend on tile order. Each surface should show its own material's diffuse colour, and a surface with no material should be plain white.

Right now Camera::DrawNavMeshes declares one Vec4 color set to white before it loops over the tiles. Inside the loop it overwrites that colour only when surface->GetMaterial() returns a material. So a surface without a material gets added to its batch with whatever colour the last material left behind. Tiles are walked x first, then z, so the tint on a material-less surface depends on where it falls in that order. The comment above the function even describes this carry-over as how it works. I'll move the colour inside the surface loop and make it const, set to the material's COLOR_DIFFUSE or else white. That way nothing carries over between surfaces or tiles. I'll also rewrite the comment to say what now happens.

The existing test, DebugSurfacesJoinTheBatchesInTheirMaterialsColours, expects the third surface to come out red after a red one. That expectation needs to become white. The test comment should state the new rule: a surface with no material is white even when it follows one with a colour. The first two expectations, white and then red, stay as they are.